When a column is grouped and then sub-grouped, the group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount) give wrong answers for the outer groups. The rows a group spans include its sub-groups' header rows, and their summary rows when summaries are on. These are counted as if they were data: sums and counts come out too high, and min/max can pick up a sub-group's header or summary value. Each group's result should reflect only its own data rows, with or without summary rows. Custom calculations keep seeing the whole range.

GroupCalc walks the group headers. For each one it finds the block end with GroupBlockEnd. The target is the header row itself, or the summary row at the end when summaries are on. The calculation runs over from = r + 1 through to, which is end - 1 with summaries and end without. That range goes straight into ColumnSum, ColumnAvg, ColumnMin and ColumnMax, and the count is simply to - r. With a sub-grouping inside the group, that range also holds sub-group header rows and sub-group summary rows. Whatever sits in their cells of the calculated column, probably earlier sub-group results, gets folded in, and the count includes those rows too.

Rather than teach each Column* routine to skip rows, I'll keep reusing them. I'll put the work in a new private helper, GroupCalcInto. It scans from..to, drops every row where IsNode or IsSummary holds, and collects the remaining data rows into contiguous runs while counting them. Sum, min and max then run the existing column routine over each run and combine the pieces with addition, std::min or std::max. Averaging per run would be wrong, because runs of different lengths can't be averaged together. So the average is the summed runs divided by the data-row count, and 0.0 when that count is zero. The count becomes that data-row count, not to - r. The custom calculation still gets the whole from..to range; it is user-defined and may want the structure. GroupCalc then only decides the target and calls the helper when the target is within RowCount().

There are a few edge cases. A group with no data rows at all yields no runs, and there I fall back to calling the routine over the full from..to range, which matches the old behaviour for that case. Empty runs can't occur, since a run is only started on a data row. The new helper needs a private declaration next to GroupBlockEnd in the class header. The `over` lambda takes a member-function pointer with the (int, int, int) signature, so ColumnSum, ColumnMin and ColumnMax must all have that shape. Probably they do, since the old code called them that way.

The test should build a grouping with a sub-grouping where group A's data values are 10, 20, 30 and 40. Without summaries, it checks that the header row reads 100, 25, 10, 40 and 4 for sum, avg, min, max and count. With summaries, it checks the same values on A's summary row, the row just before group B's header.